Clipboard record lines are parsed by two near-identical comma-field scanners, one in the point-object module and one in the string utilities, and a third hand-rolled parser sits behind Pobj_ParseFields. Their behaviour can drift apart. I want one shared scanner, so that every paste path reads fields the same way.

Today Pobj_ScanFields and Str_ScanFields are copies of the same loop. Both read 'x', 'u' and 'i' fields and cap each at 32 bits. Only the Pobj copy can hand back a *rest pointer for trailing data, and Lfst_PasteFromClip needs that. Pobj_ParseFields has its own digit helper on top, and it also accepts a leading '+' on 'i' fields, which neither scanner does. I'll extend Str_ScanFields with an optional rest argument that defaults to null, so existing callers keep compiling. I'll also make its 'i' branch take '+' as well as '-'. Then I can drop the Pobj scanner from this header and point the DWX, LFST and RP paste code at Str_ScanFields.

Pobj_ParseFields becomes a thin wrapper. It scans into a local i64 array of 24 and fails on longer formats. It still requires the rest to be at the end or a comma, and it reports the offset through end. The Str_ScanFields declaration comment should say that rest can stop early. Tests should cover '+' and '-' on 'i' fields, overflow past 0xFFFFFFFF, and rest placement. They should also check that a trailing comma is accepted without rest, and that the 24-field cap is enforced.